Switching between inch and millimetre units leaves the path a run gave the board in the old units. A G71 inside a contour block then measures inch pieces against millimetre positions. A stopped run also survives a units switch made between runs, so it could be resumed in the wrong units. Unit conversion should rescale that path's lengths, but not its angles. A switch outside a run should give up the stopped run with a clear reason. A switch to the same units should change nothing.

Today ConvertAll rescales the settings, the tool table, the part, the machine-state positions and the view. It never touches RunState. The pieces in run_.Path keep their start, end and centre coordinates and their radius in whatever units they were built in. The board's position is then read in the new units, so any comparison against the path is off by 25.4. To fix this, UnitConversion needs the RunState, which means adding a constructor parameter. Every construction site has to pass the run state, sys.Run in RunEngine's units_ and state.Run in the test fixture's Converter.

After the existing conversions I return early if OldUnits equals Units case-insensitively, so "I" to "i" is a no-op for the path and the stopped run. Otherwise I scale each piece's startX/Z, endX/Z, centreX/Z and radius. startAngle and sweep are unitless and stay as they are. Then I call run_.dropStopped with "The units have been switched". It probably leaves a stopped run held while RunUnderWay is set, because a G71 in the program must not kill its own run. When it does drop, it probably empties the path too. I still need to confirm both in RunState. The tests should cover inch to mm and back, a G71 during a run, and same units. For each they should check the scaled lengths, the unchanged angles, the held or dropped flag, the dropped reason, droppedRunAgainLine and an empty path.